The article chooser dialog used for quotes, TfrmRicMagazzinoPrev, builds its whole interface inside one long constructor. It also exposes every widget and its dataset as public members. Callers and tests reach straight into the grid, the buttons and the dataset. That ties them to how the window is built and makes the constructor hard to read.

The dialog's internals should be private. Its public face should come down to what callers actually need: the window itself and the chosen article key, IdMagazzinoScelto. Behaviour, object names, layout and column setup must stay exactly as they are now.

Right now the TfrmRicMagazzinoPrev constructor does everything in one place:
- sets the tab-order helper, object name and title;
- creates tbMagazzinoPrev with the article list SQL, read-only;
- builds gridMagazzino with header filters, thirteen column widths and a spare-width column;
- creates the two buttons and lays them out;
- resizes the window to at most 1400 wide, centres it, wires the signals and calls FormCreate.

The dataset, grid and buttons are plain members of the dialog. That is how the tests get at them, through chooser.gridMagazzino, again.tbMagazzinoPrev, btnChiudi and so on.

I want construction split away from behaviour, and the widgets hidden. I'll add a private nested struct, Ui. It holds the four pointers, and its constructor takes the dialog as the owning window plus the AppContext for the database. It builds the dataset, the buttons and the layout. The grid setup is the bulk of the code, so it goes into a separate buildGrid helper that the Ui constructor calls once the dataset exists. The dialog keeps a std::unique_ptr<Ui>, created right after the title is set. Every later use then goes through ui->, including in FormCreate and SelezionaArticolo.

The code suggests other routes. I could keep the members and just move the code into private methods. But that leaves the widgets reachable from outside, which is the coupling I want to end. A full pimpl that moves the handlers too would be more churn than this needs. The same nested-Ui pattern is going into the client chooser and the label customisation dialog alongside this one, so the dialogs stay consistent.

Ownership needs care. Every widget and the dataset are still parented to the window, so Qt deletes them. The Ui struct only holds non-owning pointers, and destroying it does not free anything twice.

Order matters too:
- The Ui must exist before resize and centreOnScreen, and before the connections.
- FormCreate must still run last, because it opens ui->tbMagazzinoPrev.
- The destructor is already defaulted out of line. That matters because unique_ptr of an incomplete type needs the destructor defined where Ui is complete, so I should confirm it stays in the source file after the struct's definition.
- The header must drop the old public widget members and forward-declare Ui. That still needs a look.

Object names are kept exactly as before: tbMagazzinoPrev, gridMagazzino, btSeleziona and btnChiudi. Tests and anything else can then still find the parts by name through findChild.

The tests have to change from member access to name lookup. A part<T>(dialog, name) helper in the fixture finds children by object name, and its availability still needs checking.

The existing test should keep pinning down the same behaviour:
- the title;
- thirteen grid columns;
- the dataset starting on ID_MAGAZZINO 1, since rows come in key order;
- Chiudi leaving IdMagazzinoScelto at 0;
- locating key 2 and clicking Seleziona, which sets the id to 2 and accepts the dialog.

If the lookup finds every part by name and those assertions still pass, the restructuring has kept both the object names and the behaviour intact.